When a temporary cryopod is removed from an inventory, today the only record is a counter bump and, for some callers, a trace or warn line in the log. The capture journal does not say which pod went, for which player, or which pass, scan or release removed it. That makes it hard to reconstruct what happened to a player's pods when a capture or release goes wrong. Every temporary pod that actually leaves an inventory should get its own journal entry. The entry should name the pod's id and the player, if any, and say what caused the removal.

Every removal in this file goes through one of three entry points: RemoveItemById, RemoveItemObject and SweepEmptyTemporaryPods. Each ends in RemoveAndRefresh, which asks the game to drop the item by its FItemNetID. RemoveItemById and the sweep go through RemoveListedItem, which takes the item out of its slots and bumps pods_removed when the game reports success. RemoveItemObject does its own tribute-array shrinking and then calls RemoveAndRefresh directly, so it never touches that counter. None of these paths writes anything to the journal. The header even says nothing here logs.

The journal line needs two things this file does not have: the player the removal is for and a short label for what triggered it. The callers know both, for example the post-uncryo handler with its controller. So the context has to be passed down. I'll add a small Removal struct in the header holding a controller pointer, which defaults to null, and a `by` string, which defaults to empty. It becomes a defaulted trailing parameter on the three public functions. Existing callers keep compiling unchanged, and each can opt in when it has a player to name. I considered journaling in the callers instead. That would repeat the same few lines at every call site and could miss removals made inside the sweep loop. Writing the line at the point where the game confirms the removal means it is written only when the pod really left.

I'll put the journal write in a helper, JournalRemoval. It builds a "podRemoved" line with journal::AddPlayer for the controller, journal::AddItem under "item" for the id, and a "by" text field. RemoveListedItem calls it inside the same success branch that bumps the counter. RemoveItemObject calls it after its own RemoveAndRefresh succeeds. I'll leave the missing counter bump in RemoveItemObject as it is; that is a separate question from this request. A pod removed through either route gets exactly one line. A failed removal, or a pod that is not an emptied temporary pod, gets none, because the early returns come before any journal call.

Edge cases. With a null controller, the header says the line names no player. Whether AddPlayer actually handles null that way still needs a look in the journal module. An empty `by` leaves the field blank. The sweep passes the same Removal to every pod it removes, so several lines share one label, which is correct. In RemoveEmptiedPod the object removal may fail and fall back to the owner inventory and then to RemoveItemById. Since only a success writes a line, the fallback chain cannot produce duplicates.

Other things to change: the post-uncryo code (RemoveTriedPod and RemoveEmptiedPod) takes the Removal and passes it through. Each sweep or scan caller should build one with its controller and a label. I'll also update the header comment so it no longer claims nothing here logs.

Tests should check these cases. A successful RemoveItemById or sweep writes exactly one podRemoved line carrying the id, player and `by`. A RemoveItemObject success writes one line as well. A refused removal, such as a pod still holding its creature or an item the inventory does not list, writes nothing. A default Removal produces a line without a player. A sweep that removes several pods writes one line per pod.